The busy cursor, its quiet mode and the WhileBusy helper live in the window helpers, so any windowless code that wants a busy cursor or a message box has to depend on Qt widgets. Those parts should be able to ask for a busy cursor and show message boxes without knowing about windows. Every program, bench and test binary should still get the real cursor and boxes once its QApplication exists.

Today the window-helper header declares BusyCursor, WhileBusy and QuietExchanges. Their implementation keeps a quiet depth and a busy count. It only sets the override cursor when no quiet guard lives, when no busy stretch is already showing one, and when the core instance is a QApplication. That ties the guard to QApplication, so windowless code such as the exchange layer has to pull in widget headers to use it. I plan to move the guard into its own header, BusyCursor.h. There the guard calls hooks: one says whether a cursor is available, one shows it, one restores it. The window helpers then only supply those three small functions, which wrap the same QApplication override-cursor calls as before. The new header probably also keeps the quiet depth and busy-count logic. I still need to check that when I write it. Message boxes follow the same pattern: a runner set from the window side to RunWindowBox, which is why Dialogs.h gets included here.

The window header includes BusyCursor.h, so existing users of BusyCursor, WhileBusy and QuietExchanges still compile. The new catch is that nothing works until someone installs the hooks. So every main that builds a QApplication has to call InstallWindowHooks right after it. That covers the two programs, each bench and both test mains. I should check whether BoxRecorder::installDefault, which the test and bench mains call after InstallWindowHooks, replaces the runner again. Tests should pin down three things: without hooks the guard does nothing, nested guards set the cursor only once, and a quiet guard keeps it from showing.